When writing the journal fails partway (write, sync or close), a partial or unsynced journal file stays on disk, and a failing close during cleanup can replace the original error. A failed journal write should leave no journal behind and report the original failure, so the operation can simply be retried.

Today writeJournal opens the journal in Replace mode, writes and syncs inside a try, and on StoreError only closes the handle before rethrowing. The file itself is left in place, possibly truncated or unsynced, and anything that later reads the journal could probably mistake it for a valid one. A close that throws inside the catch also replaces the original error. The final close sits outside the try, so a failure there skips cleanup entirely.

I move the close into the try so a failing close is treated like a failed write. I clear an open flag just before calling close, because a close that throws has still released the handle, and closing it again would be wrong. In the catch I close only if still open, then remove the path. Each step swallows its own StoreError so the original exception is the one rethrown. flushFolder still runs only on success. Tests should inject failures at write, sync and close, then check that the journal is gone, the original error comes out, and close runs exactly once.